Checking whether two outputs are the same file runs a file-status query on both descriptors on every call. The check should ask the system about each output's device and inode once and reuse that answer. It must still never treat two outputs whose status is unknown as the same file.

Today `sameFileAs` calls `fstat` on its own descriptor and on the other output's descriptor each time. It reports a match only when both calls succeed and the device and inode agree. Comparing many outputs against each other repeats those system calls over and over. I want each `Output` to look up its device and inode pair lazily, on first need, and keep it. Because `sameFileAs` is const, the cached optional has to be `mutable` and the lookup const. I keep `fstat` on the descriptor rather than `stat` on `path_`, since standard output has an empty path.

A failed `fstat` needs a sentinel. I store (0, 0) and make `sameFileAs` require the pairs to be equal and not (0, 0). That keeps today's rule that an unknown identity matches nothing, including another unknown one. The answer is now fixed at the first ask, so I still need to check that nothing asks before `open` sets `descriptor_`. Tests should pin that two outputs on one path match, that standard output and a file do not, and that two outputs whose `fstat` fails do not match.